Only the archive's print command can show a report preview, with the layout designer one click away. Other windows, such as the coming audit trail window, need the same preview for their own table of rows, shown over their own window rather than the main window.

Today printArchive does everything inline. It remembers the layout and file name the engine held and loads the chosen layout file. It wraps *table in RowTableReportRows and builds a ReportPreview whose designer callback opens a ReportDesigner parented to this. If render() returns false, meaning the report was too long and the user did not go on, it puts the held layout back and returns. Otherwise it calls showReportPreview. I want to move the preview part into a MainWindow member that takes the engine, a RowTable and a parent widget. That member uses the parent for both the preview and the designer, and returns whether the preview was shown.

Restoring the layout stays in printArchive. The held layout belongs to that caller, and other callers may not swap layouts at all, so printArchive acts only on a false return. The member also calls reportTexts() first. That probably makes sure the report texts exist whichever caller comes first, but it still needs a look. The header needs the declaration. Tests should pin down three things. A declined render leaves the held layout in the engine and does not call showReportPreview. A normal render calls showReportPreview and returns true. The preview and the designer both sit over the parent that was passed in.